A sample load can still be running on a detached thread after its processor closes, at process exit or when the plug-in is unloaded. Static destruction can then tear down the shared sample-pool cache, the SFZ sample registry and the debug log under that thread, which risks a crash at exit. Those records should stay alive until any such load has finished with them.

The processor's loader link already outlives the processor. It carries `owner`, which is cleared under `ownerMutex`, and a `cancel` flag, so a load thread left behind can see that the processor is gone. What it cannot survive is the process-wide state it touches. The pool cache in SharedSamplePools, the registry behind SfzSampleStore and the open debug log are function-local statics, so exit or unloading destroys them no matter who still uses them. My fix is for the link itself to own them. I give it a `keepAlive` vector of `shared_ptr<void>` and fill it in the constructor, right after `loaderLink->owner = this`, from `SharedSamplePools::keepAlive()`, `SfzSampleStore::keepAlive()` and `keepDebugLogAlive()`. Each of these hands out a reference to a shared singleton. I prefer this to leaking the statics on purpose, because the records are still freed once no load remains.

The other files have to route each singleton through SharedSingleton so that `get()` and the keep-alive refer to the same object. Anything added later that a load thread touches needs the same treatment, so that list probably still needs a look. A test should load, drop the processor in mid-load, and run static teardown, checking that the thread can still log and release pools without touching freed memory.